Reading a large results file costs more memory per section than it should. Nearly every section is named item<k> and sits at position k, yet each one still keeps a stored name hash and a slot in a lookup table. Per-section overhead should shrink while the reader produces exactly the same rows. That includes files whose sections come out of order, repeat, differ in case or use other names, and input that arrives in pieces of any size.

Today ResultsFileReader keeps four things for every section. It stores a seen_ byte and a names_ entry. It also keeps a folded hash in hashes_ and a slot in an open-addressing table that GrowSlots keeps at least twice the number of sections. For the usual item<k> at position k, the number alone says where the section is, so the hash and the slot are waste. My plan is for FindSection to try ItemNumber first and accept it only when names_[k] == k. AddSection then hashes only sections that are not at their own position, counting them in hashedSections_. Each slot carries its own hash, so hashes_ can go and GrowSlots rehashes from the old slots.

Some cases must still behave as before. An item2 that arrives first lands at position 0, not at 2, so it must go through the hash. A later repeat of it must find the same row. ITEM0 must fold to item0, and item01 must probably not be taken as item1. Foreign names like Other keep their foreignNames_ entry. The test feeds one tricky text in every piece size from 1 to its full length, then checks that the rows always come out the same.